In the loader settings table dialog, the only way to edit or delete a row is to select it and press the Modify or Remove button. Double-clicking a row does nothing, and neither does the Delete key. The main file list and the forced DT1 list are getting the same keyboard and mouse shortcuts, so this table should match them. Double-clicking a row should open Modify for that row, even if a different row was selected before. Pressing Delete should remove the selected row, or do nothing when no row is selected. Double-clicking the empty space below the rows should do nothing.

Today CLoaderIniDlg maps only the Add, Modify and Remove buttons. OnRemove takes the first selected row from GetNextSelected and deletes it, and does nothing when none is selected. OnModify works on the selection and shows a message when there is none. The dialog framework is gaining key mapping and a way to press keys in tests. The other list dialogs are adopting Delete, so the natural approach here is to map Delete on IDC_PARAM_TABLE straight to OnRemove. OnRemove is already quiet with no selection, so unlike the main file list it needs no separate wrapper to suppress a message.

For the double click I map NmDblClk on the table to a new handler. I don't want it to edit whatever is currently selected. It should hit-test the cursor, and if the click lands below the rows (result under zero) it returns without doing anything. Otherwise it clears the selection, selects the clicked row and calls OnModify. This means a stale selection elsewhere can never redirect the edit. Reusing OnModify keeps the editing and validation in one place.

The dialog test should pin these cases down. Delete with nothing selected changes nothing. A double click below the rows opens no Modify dialog. Selecting row 0 and then double-clicking row 2 modifies row 2. With row 1 selected, Delete removes it, taking the place of the Remove button press that was there. The existing expectations on what gets written, and on a failed write keeping the edits, should still hold unchanged. The comment above the test needs updating to mention the two shortcuts.